When a GUI test helper fails, the failure points at the helper's own line, not at the test that called it, so it is hard to tell which test step went wrong. Failures should name the calling test's line. Helpers should also stop a test only when later steps truly depend on them.

Today a shared helper such as typeInto or a dialog-driving routine reports through ASSERT or EXPECT inside its own body. gtest records the helper's file and line, so when several tests call the same helper, the report gives no clue which call failed. An ASSERT inside a void helper also only returns from the helper, and the test keeps going without noticing. I want every driving or checking helper to take std::source_location as a defaulted last parameter and to open a gtest ScopedTrace built from it. That gives every failure a "called from here" line at the test. I am putting a small calledFrom function in this shared header rather than repeating SCOPED_TRACE at each call site. It returns the trace as a prvalue and is marked nodiscard, so dropping the trace by mistake draws a compiler warning and the trace is never copied or moved. It needs the <source_location> include.

The header comment also sets a policy. ASSERT is kept for steps the rest of a test builds on, and each call of such a helper is wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there too. Every other helper reports with EXPECT or ADD_FAILURE and returns. Following that, helpers across the test files need updating. typeInto and fieldTexts switch to ADD_FAILURE, fieldTexts gains a bounds check on the kind, and runSelection returns an AssertionResult. A useful check is that a failing helper call shows the caller's line in the trace output.